The test LeaderboardScrollsThreeSecondsUnderThirtyBytes is flaky under slow runs such as ThreadSanitizer. It measures the scroll's duration from when it sees the scroll's trace line. That line can reach the test thread late, so the measured scroll looks too short. The check should stay reliable whatever the log latency.

Right now the test starts its clock only after `log->wait_for("banner_proc dis time=3")` returns. It then waits for the next cycle's title card, "banner_proc: title start,  Sonic", and expects at least 2900ms between the two. The start point depends on when the test thread notices the trace, not on when the banner thread printed it. Under ThreadSanitizer that notice can lag by close to a second, and then the interval comes out shorter than 2900ms even though the scroll itself ran for its full three seconds.

I'll take the timestamp before `init_banner_thread()`, so nothing the test thread does late can move the start forward. The span now holds the current cycle's title card and then the scroll. I'll raise the bound to 3s + 2900ms, assuming the title card takes about three seconds, and attach a message saying what the interval covers. Late delivery of the final trace can only make the span longer, so the lower bound stays sound. The `scrolled_columns() == 150 * 3` check stays as it is and still pins the frame count.